The main window now has a menu bar ("Plik", "Edycja") above the design's client area, and the program keeps settings and a recent-files list between runs. The end-to-end test does not allow for either. It still assumes the paint box starts 2 pixels below the window's top, so every click and every screen grab lands too high by the menu bar's height. It also runs the program against the user's real settings, which can leak into the test and be overwritten by it. The test should find the true offset and run with settings of its own, so it is repeatable and touches nothing of the user's.

Today the test takes the window's top-left from xdotool and treats it as the top of the design's 1062 x 935 client area. Click adds x and y straight to window_. The typed-coordinate test builds its own mousemove the same way. The paint box origin is window_ plus (0, 2), and its height is 908 plus whatever the window grew beyond 935. With a menu bar now sitting above that client area, all of these are off by the bar's height. Clicks land in the wrong widgets, and the grabbed rectangle includes the menu and is taller than the paint box by the bar's height.

The bar's height depends on the style, the font and the platform, so I do not want to hard-code a number. The layout gives me a landmark instead. The paint box has a black frame 2 pixels below the client area's top, and in column 400 it should be the first pure black pixel going down the window. I will scan downward from window_.y() for up to 100 rows in that column and take the first pixel whose RGB is zero. menuH_ is that row's offset minus 2. The menu bar probably paints its text in black, but its items sit at the far left, so column 400 should clear them. That is an inference and still needs a check on the styles we run.

The window may not be painted yet right after it maps. So the scan sits inside a retry loop of up to 100 tries with a 100 ms wait each, stopping once menuH_ is non-zero. If nothing is found, QVERIFY2 fails with a clear message rather than letting the later tests fail in puzzling ways. A result of exactly 0 would also count as failure. That is acceptable, because the design now always has a menu bar.

Once menuH_ is known, it has to go everywhere the client area is addressed. Click adds it to y. The typed-coordinate cell's mousemove adds it too. rysOrigin_ gets menuH_ + 2, and rysSize_ takes menuH_ away from the extra height, because the window's total height now includes the bar. dx_ only depends on width and stays as it is. The grey-field wait that follows should then look at the right rectangle without further changes.

Settings matter because the program now calls RestoreSettings at start and SaveSettings at exit through QSettings, with an organization name set. Probably the window geometry, the last folder and the recent files are restored from there. A test that shares the user's config could start from a different state on every machine, and it would write its own state back into the user's files. A QTemporaryDir member gives a fresh directory per run that is removed afterwards. Setting XDG_CONFIG_HOME to its path in the child's environment sends QSettings there on Linux. That is simpler than adding a command-line switch to the program. It belongs in the same environment block that already forces xcb.

What the test should pin down is that clicks and grabs still hit their targets with the menu bar present, across styles of differing bar height. The existing scenarios, such as the radius scroll bar and the typed coordinate with przerys, should then pass unchanged in what they assert. I will also check that the scan's 100-row bound leaves room for a tall menu bar plus the 2-pixel gap.